When a Json integer is created in code, not parsed, reading it as an unsigned type such as u32 or u8 fails or gives the wrong error, even for non-negative values. Such values should read the same as parsed ones, with range errors only for values that really do not fit.

Right now read_integer checks is_number_unsigned() to pick the unsigned path. A parsed non-negative number is stored unsigned, so that works. A Json built from an int64_t holds its value signed whatever the sign, so a built 5 never takes the unsigned path, and its u32 or u64 read probably fails. I'll let the sign decide, not the storage: a value counts as non-negative if it is stored unsigned, or if it is an integer whose int64 value is at least zero. I prefer this to converting built values to unsigned at construction, because callers control construction. Checking the sign at read time covers every source.

The unsigned range check then applies as it does for parsed values. The tests should build Json from int64 values and check several reads: 5 and 4294967295 succeed as u32, 0 as u64, 255 as u8. They should also check that 4294967296 as u32 and 300 as u8 give the exact "expected u32" and "expected u8" messages. Finally, -1 as u32 must still be rejected, and -7 and 7 must still read as i64.